The code that makes and opens the program's windows is spread across three places. The application object keeps a table of placeholder windows and factories by class name, help and "not built yet" fallbacks, and one-off setup for the file-encryption and auto-compose windows. The main window hooks up a dozen menu commands, the help topics and the options-page buttons. The extras wiring builds its own shell services. I want all of this in one place that the application creates after the main window, so that a new window can be added or tested without touching all three.

Right now NorvellaApp does a lot that has nothing to do with being the program object. Its constructor loops over kOnDemand and fills m_factories with lambdas that make TFrmStandIn placeholders, each titled from a language-table row. It also sets hooks.showHelp. It has three StandIn overloads, ShowNotBuilt, and ShowHelp, which calls helpPages if that is set and otherwise opens a modal placeholder. Create registers the TFrmSetting factory, builds a GeneratorLauncher, and sets up the Cifrafile placeholder. That placeholder's onShow ensures the ini file, moves every Memo2 line that does not end in "tlq" into the window's Lw2 property, and clears Memo2. Create also makes FrmAutocompo and finally news up ExtrasWiring. Meanwhile TFrmMain::Wire connects Parametri, Opzioni, About, Helponline and the rest, plus the help-topic table, the pending Apriwebautologin command, and the option buttons that open a given options page. ExtrasWiring builds its own ShellServices from the main window's parts.

The cause is simple: each later layer added its windows wherever it was convenient. Because of that, help is routed three ways: hooks.showHelp, helpPages, and sh.showHelp. The makeSessionKeys hook, which TFrmMain calls after making the session keys, is one more indirection to drop.

I'll bring it together in a WindowLaunchers object that NorvellaApp owns. It is built with the app, the main window and FrmMain->Shell(), so there is a single ShellServices. ExtrasWiring now takes main and shell instead of making its own. I considered keeping the factory hash on NorvellaApp and only moving the action wiring, but then the placeholder table, the Cifrafile onShow logic and the help fallback would still live apart from the code that uses them. The other path is to push everything into TFrmMain, which would make the main window even heavier. A separate owner that Launchers() exposes keeps NorvellaApp as a list of start-up windows plus hooks. The one StandIn overload left on NorvellaApp, the FixedTexts one, simply forwards to m_launchers->StandIn.

Ordering is what needs care. m_launchers has to be created right after FrmMain exists and before FrmStalfa and FrmStpasw, because those now go through it. Wire() has to run last, where ExtrasWiring used to be created, so that every window it links to already exists. In the destructor, m_launchers must be reset before FrmMain is deleted, because it holds references to the main window and its shell. ExtrasWiring is no longer created as a QObject child of FrmMain, so the launchers probably own it outright. FrmCifrafile and FrmAutocompo are no longer assigned in Create, and I still need to check whether the launchers fill those pointers or whether other code reads them.

Other files change too. The header loses QHash, FormFactory, SetFormFactory, Factory, OnDemandClasses, ShowHelp, ShowNotBuilt, Extras(), helpPages, hooks.showHelp and hooks.makeSessionKeys, and gains Launchers(). TFrmMain drops the action connections it no longer owns, and its option buttons keep only the event filter. Every caller of the removed members, especially tests that used SetFormFactory or OnDemandClasses, needs updating.

Tests should check the following. Each command and help topic still opens its window with the title from the same language row. The Cifrafile window still takes only the non-"tlq" parameters and empties Memo2. Help without pages still shows the placeholder. Each option button opens its own page. Finally, creating and destroying the app in a temporary folder leaves no dangling references during teardown.